In the operator detail dialog, typing past a field's limit (code, name, password, password again) lets the text in, then pops a "数据超出长度!" box and cuts it back. That is jarring, and unlike other text boxes, which simply refuse the extra characters. The password limit there is also not the same as in the other password boxes, and the login box has no limit at all. So a password that is valid in one place may not be accepted in another.

The operator boxes should refuse over-long input quietly, and every password box should allow the same length.

Today `frmUserDetail` connects each of its four line edits to `fieldChanged(box, limit)`. That marks the form changed, runs `fnCutText` on the text and, when the text comes back cut, shows the message and writes the cut text back into the box. The limits are 8 for the code, 40 for the name and 20 for both password boxes. The password boxes elsewhere call `setMaxLength(10)`, and `frmLogin`'s `txtPassword` has no limit. That mismatch is the real bug: the password lengths were chosen separately in each place.

I will add one helper, `Platform::limitLength`, and one shared password length, `Platform::kPasswordLength`. All four boxes here go through the helper, and so do the other password boxes and the login box. I use the helper rather than plain `setMaxLength` so every text box sets its limit the same way. It also has to cover `QPlainTextEdit` memo boxes, which have no max length of their own. So the other forms that call `setMaxLength` switch to it too. The code and name keep their column sizes of 8 and 40.

`fieldChanged` then only keeps setting `m_changed` when the form is active and not filling. Because the boxes refuse input, the cut-and-message path has nothing left to do. The group dialog keeps its "长度超出!" cut-with-message behaviour, so its rows stay in `lengthLimits`. The operator rows move to the password tests. Those tests should check that each box refuses a character past its limit, that no message appears, and that every password box, including the login box, accepts the same length.